Plugging another map into one image input of the map's selected graph has no single guarded path. A caller can end up writing to a non-image input or to an input with no parameter, or can create a loop where a map feeds itself. I want one dependable way to plug a map into a given image input that quietly refuses anything unsuitable.

Today image inputs get their maps in bulk. RestoreImagePlugs and PlugImageInputCopies work through the whole dynamic block, and the copy path uses a RemapDir. Nothing plugs one map into one input of the selected graph. Callers such as the post-load image-input patch, whose slots now carry an input uid, or the script interface, would each have to repeat the lookup and the checks. I'd rather put that in one member beside the bulk helpers.

The member finds the input's parameter with mInput.GetParamIdForInput. It then does nothing if any of these hold: the map or input is null, the input's description is not an image, there is no mDynamicBlock, the id is negative, or FeedsInto(map) says the map already draws on this one, which would be a cycle. Otherwise it sets the block value at time 0 under Vorlane::HoldSuspended, so no undo record is made, matching how RebuildRollouts edits the block. I still need to check which callers should use it. Tests should pin down four things: a valid plug lands in the right parameter, a non-image input is left alone, a map that contains this one is refused, and a null map or missing block is a no-op.